Several tools give no visible feedback in the scene while they work. Rotating has no reference line from the pivot to the stylus. Scaling shows no axis markers, and its size read-out is a fixed overlay text rather than a caption placed above the item. Measuring shows only overlay text, with no line between the two points. These marks should be drawn in the 3D scene while the tool works and vanish when it stops. The state dump should list them so scripted tests can check them. Two related problems also need fixing. With the GUI up, clicking a panel button also counts as a click for the newly chosen tool. The dump also lacks each slider's value and the rectangle of its thumb.

At present the application draws the colour box and the tool plane each frame in updateInteraction. Nothing else a tool wants to show in the scene gets drawn there. The measuring tool writes its result through context.overlay as a screen-fixed text, and the scale tool appears to do the same for its size caption. Nothing in the dump tells a script what the tool is showing. Tools now describe their marks through IToolMarks::getToolMarks(), which returns world-frame lines and captions, each naming the scene node that carries it. The application needs a matching draw step and a dump step.

I am adding showToolMarks next to showColourBox and showToolPlane. It dynamic_casts the active tool to IToolMarks and takes its marks, or an empty set if the tool is not an IToolMarks. It pushes them into a Kiln::ToolMarksView wrapped in beginFrame and endFrame. Rebuilding the marks every frame keeps the tools stateless about drawing. A mark that is absent in a frame simply stops being shown, and that takes care of release and deactivate without explicit hide calls. The view is created lazily on the first frame that has something to show, so scenes that never use these tools never build it. Once it exists it keeps running every frame with empty marks, so leftovers get cleared. I still need to check that the view's endFrame really hides the nodes that were not refreshed, and that the context holds a toolMarksView member.

In buildDump I add the same marks to view.marks. A line's points are from and to, and it gets empty text. A caption has the single point at and its text. A test can then assert, for example, that the measure line exists during a drag and is gone after deactivate.

The mouse issue comes from startMouseStylus. It always registers mouseStylus as a mouse listener on the input manager. When the GUI layer is up, the GUI also forwards events it does not consume, so the stylus hears a click twice. A panel click that switches tools then also reaches the new tool as a press. The fix is to register the direct listener only when guiLayer is absent. I still need to confirm that the GUI path really forwards unconsumed events to the stylus. If it does not, mouse control with the GUI up would break.

For sliders, fillGuiView now fills entry.value from getCurrentValue. It also fills entry.thumb from the thumb's unclipped outer rect, in the same left, top, right, bottom order as entry.rect. A script can then click or drag the thumb precisely. This relies on the window entry type gaining those fields, which is probably done in the dump header.

Tests should pin several things. The rotate reference line runs from the pivot to the stylus and is cleared on release. The scale caption sits above the item, the locked axis gets one marker centred on the stylus, per-axis mode gives three markers, and nothing remains after the drag. The measure line and caption appear during a measurement and clear on deactivate. At the application level, one panel click should yield exactly one tool press: none for the newly chosen tool.